In deuces-and-jokers style games with two Jokers, a hold of two Jokers plus two suited cards splits into several Standard-level lines, depending on how many straights the suited cards allow. The text reads like "…, N ways" or "open/inside". At Standard level these holds should collapse into one line, "2 Jokers: 4 to a straight flush", because the draw is strong whatever its straights. Expert level should still count the ways, and one-Joker draws should keep theirs.

Right now AtLevel keeps the ways bits for straight-flush and royal draws at Standard. So Jk Jk 6h 7h Kc and Jk Jk 3h 7h Kc land on different patterns. PatternText then appends ", open", ", inside" or ", N ways". With two wild cards, all four-card straight-flush draws play much the same, so the split adds noise at the level meant for ordinary players. I'll add a predicate that matches a Joker game with at least two wilds, four cards held, and a StraightFlushDraw or RoyalDraw kind. At Standard, AtLevel clears kHighs and kWays for it, the way the HighCards case already does, so every such hold maps to one pattern. PatternText has to stop saying the ways for it too; I'll fold that into the existing beginner check instead of special-casing the text.

Only Standard changes. Expert keeps the full "4 ways, no penalty" wording, and one-Joker draws such as Jk 5h 6h 7h Kc keep "3 ways". The tests should cover both two-Joker holds giving the same Standard text, the Expert text, and the one-Joker case.